When an MPEG-2 stream is decoded, the last reference picture of the run is never handed over. A clip that ends on an I or P frame comes out one picture short. The reference tests tolerate this: they only ask for a minimum count per stream and an upper bound of ffmpeg's count. The reported frame rate is also only approximately right.

Every picture should be delivered, including the last ones of the stream. The frame rate should be the exact rational value, such as 30000/1001, 25 or 50. This should hold for streams that end right at their data as well as for HD material.

The parameterised reference test decodes each fixture and compares each picture byte for byte with ffmpeg's raw output. Its count check is deliberately loose. Each case carries a `minPictures`, with the comment that the last reference picture of a run is never handed over. The test then only asserts that the decoded count is at least that minimum and at most the reference frame count. A stream that loses its tail therefore passes, and so does a truncated decode that still clears the minimum. The per-case numbers (13, 10, 8, 6, 2 and so on) simply record how many pictures survive today.

The missing picture is probably the held-back reference. In display order, an I or P frame is released only when the next reference arrives, and at the end of the data nothing releases it. The field-picture tests agree: they expect two pictures where three are coded, and the closing I frame is the one dropped. There is a related gap in transport detection. A file shorter than one sector is currently never read, so a short stream that ends right at its data can lose its last pictures as well.

Lowering the expectations per case is the wrong fix, because it bakes the bug into the fixtures. I am removing `minPictures` and requiring the decoded count to equal the reference frame count. I also assert that the reference has at least one frame, so a missing or empty reference file cannot make the equality pass trivially. The index and pixel loop stays as it is, so every one of those pictures, the last included, is compared.

I am reusing the case's slot for the expected frame rate. `gMpegStreamInfo.frameRate` becomes a double holding exact values, so the test compares with `EXPECT_DOUBLE_EQ` against 25, 50 or a shared NTSC constant of 30000/1001. That is better than a float literal such as 29.97003, which only matches within float precision. The header-parsing table moves to the same exact values. It also gains rows for codes 1, 3 and 7, code 6 now maps to 50 rather than 25, and code 8 to 60 rather than 24.

The present fixtures all have trailing padding, so they never test a stream whose last byte is picture data. I am adding end-of-data variants of the NTSC VOB, the PAL transport stream and a small elementary stream. I am also adding a 720p50 elementary stream and a 1080i transport stream, which cover a 50 Hz rate, NTSC timing inside a transport stream, and large frames. Their ffmpeg references need generating along with them. The test-name lambda cuts at the first dot after the six-character prefix, and the new names still give distinct identifiers.

Beyond this file, the decoder needs an end-of-stream flush of the held reference. Transport detection must read files shorter than one sector. The field-picture and dual-prime tests go from two pictures to three, and the first of them checks that the third is index 2 with coding type I. Together the tests should pin down the exact count, the order, every pixel of the final picture, and the exact frame rate of each stream.